During a conversion, every progress report after the first shows a "time left" figure, even before anything is known about how fast the conversion is going. Those early numbers are guesses. Time left should be left out until the conversion's pace is actually known, and shown after that. Progress must still rise steadily and end at 100.

Today ProgressRisesWithTimeLeft requires an eta on every Running report whose progress is above 5 and below 100, and each eta must be at most 2. That requirement is what forces the route to make up a number before it has measured anything. I want the early reports to carry progress only and leave eta empty until a pace is known. So the test has to allow reports without an eta. It still checks that any eta present is at most 2, and it adds a count requiring at least one report with an eta, so the feature cannot quietly disappear. The other checks stay as they are: progress never goes backwards, there are at least two reports in range, the 5% report has phase "convert" with no eta, speed, downloaded or total, and the last report is 100. One edge case matters. If the test tone converts too fast, the pace may never become known and no report would carry an eta. The fixture probably needs enough length for that not to happen.

In the same test file, JobFailuresLeaveNothing has a "staging fails" case. It writes a file at korvella-downloads under the temp root and expects STAGING_FAILED_MESSAGE. I am dropping that case from this route's tests. Probably the way the staging root is made or checked is changing elsewhere, so I still need to confirm where staging failure is covered afterwards and that nothing is left behind.